The command-line front end keeps its own list of the names for output formats ("flac", "wav", "dsf") and sample-rate families ("auto", "44k1", "48k"), separate from the engine. Any new format or family, or a renamed one, has to be edited in two places, and the two lists can quietly drift apart. The CLI should rely on the engine's own mapping from name to value, so that one source decides what each name means. The existing spellings and the error for unknown values must behave as they do now.

Today `args_from_parsed` calls `format_from_name` and `family_from_name`. Each is a hand-written chain of string comparisons returning an `engine::Format` or `engine::Family`, and each falls through to `unknown_value()`, which raises an internal error because the parser has already checked the text against the declared choices. That duplicates what the engine probably already knows about its own enums. As I understand it, the engine offers `format_from_value` and `family_from_value`, which return an `std::optional`, but I still need to confirm their exact signatures and that they accept these same spellings.

I'll delete both local helpers and add one small template, `known`, that unwraps the optional and calls `unknown_value()` when it is empty. An empty result stays an internal error, as before, and the call sites become one line each. I could instead write one wrapper per enum that calls the engine function, but that keeps the per-type boilerplate I want to remove. `filter_from_name` stays as it is because `FilterOption` is a CLI-side type. Dither and ns keep their inline comparisons, and gapless keeps its flag check.

The risk is a mismatch between the parser's declared choices and the engine's accepted names. A declared choice the engine rejects would now show up as an internal error at runtime. So the test should drive every declared spelling through `settings_of` and check that each lands on the right `Format` and `Family`: flac, wav and dsf, and auto, 44k1 and 48k. That fixes the name-to-value mapping whatever implementation sits underneath.